When a chosen word list cannot be loaded, the user only gets a message saying it cannot be read, with no hint why. The message should say whether the path is not a regular file, the file is too large, or it cannot be opened.

Today ReadTextFileLines calls ReadLimitedFile with a 64 MiB cap and only checks Ok(), returning a bare false. The result's Status, which distinguishes NotAFile and TooLarge from other failures, is thrown away. So TXTStringNotationChanger::FillDict can only report "Die Wortliste … kann nicht gelesen werden." and the user has to guess. I want the reason to reach the caller. I'll add an optional QString* AError defaulting to nullptr, so other callers keep compiling unchanged. Returning the raw status would make every caller map it to text again, so I'll do that once. I'll translate through LanguageManager, registering each text with Add, because the message ends up in the UI.

Unknown statuses fall to a generic "cannot be opened" text. The header comment has to mention the size limit and the new out-parameter. FillDict's message gets a %s2 for the reason, passed to GetWithParam. A test should pin down that a directory gives the not-a-file text, that a file over 64 MiB gives the too-large text, and that a successful read leaves the error untouched.